The data logger controller reaches straight into the graph window's widgets. It shows pnlDataSets, selects a row of Grid2 through its selection model with hard-coded columns 0 to 4, fills eight txt* fields one by one, and sets the Slider1 thumbs directly. The real-time controller does the same with the toolbar's Clear button, the sampling-rate combo and the statistics fields. Because of this the graph window cannot rearrange or rename its controls without breaking the controllers. The graph window should expose what the controllers need as operations on the window itself, and the data logger should behave exactly as it does now.

Right now OpenDataLoggerWindow calls pnlDataSets->show() on the graph. listReloaded builds a QItemSelection over list_.index(0, 0) to list_.index(0, 4), uses it to ClearAndSelect, and then sets the current index with NoUpdate. It does this only when list_.rowCount() is greater than 0. ShowDataSet copies eight display strings into line edits and the sampling-rate combo's edit text. It then sets Slider1's min, max and both values in that order, because each thumb that moves runs the cursor update. All of this ties the controller to the window's widget names, to the column count of the data-set grid, and to the internals of the slider.

I want the controller to tell the graph what to show and not which widget to touch. So I will use window-level calls. setDataSetListVisible replaces the panel show. selectDataSet(0) replaces the selection block. showGraphFigures takes the eight texts in their current order: start time, sampling rate, data count, average, max, max time, min, min time. setCursorRange takes min, max, value1 and value2. With these calls the QItemSelectionModel include is no longer needed here. I will not keep the fields public and merely wrap them. The real-time controller is moving to the same kind of window API, and the tests now reach the widgets by object name through child<>.

The edge cases move into the graph. selectDataSet(0) on an empty list must do nothing, just as the rowCount guard does today. The whole row must still be selected, and the current index must be set without changing the selection. setCursorRange must keep the order min, max, value1, value2 so that the cursor updates run as they do now. If the range shrinks below the current thumbs, clamping could depend on that order. The sampling-rate text must still go into the combo's edit text, not change its current index. I need to check what the real-time path does with the combo now that it makes the combo non-editable, so the data logger's editable case is not hurt.

Tests should check several things. A reload with sets selects row 0 across all columns, and a reload with an empty list selects nothing. ShowDataSet puts each string into the right named field. The slider ends with the values it is given. A set with no samples still clears the cursor figures before the fields are filled.